Some files in the tree do not match the project's formatter style. Includes are out of alphabetical order, long signatures are wrapped at the wrong points, and ternaries and initializer lists are hand-aligned. This means a formatting check flags them, and later real edits pick up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In this file two spots are off from the formatter. The include block puts cstring before cstdio, which breaks the sorted order that the other includes follow. The readFolder signature packs namesJudgeFolders onto the first line, so that line runs past the column limit. The fix is to swap those two includes and break the signature after the NameMatcher parameter. Nothing else in the function changes. I am not renaming or reordering parameters, because callers and the declaration should stay as they are. The declaration, if there is a separate one, probably still needs a look to make sure it is consistent.

The related benchmark and test files get the same treatment. That means aligned nested ternaries, medianMs calls broken one argument per line, and the faults map listed one entry per line. Because all of this is whitespace or include order only, no new test is needed. The existing listing and download tests should pass unchanged, and a formatter dry run over these files should report nothing.